Mipmapped textures, for example ones loaded with the "trilinear_mipmap" filter, are expensive under a software renderer. Every draw pays for level-of-detail work, even when no pixel of the quad is minified. In that case OpenGL samples with the magnification filter alone, so the work changes nothing on screen. I want a way to bind a texture for a known quad that skips this cost whenever the quad is drawn at one texel per pixel or larger. The pixels must stay exactly the same. Minified quads and plain binds must keep the texture's loaded filter.

Today a texture gets its filter once, when it is uploaded, and binding just reuses it. A mipmapped filter stays in force for every draw, including the many UI quads drawn at their natural size or magnified. A software renderer probably still works out a level of detail per pixel for those draws, and that work is wasted. The texture does not know which draw it is bound for, so it cannot tell whether minification will happen.

I'm giving the texture a bind that takes the quad's parallelogram: an origin, the ends along u and along v, and how much of the texture coordinates it spans. From that and the current matrices, RAL can estimate texels per pixel. At or below 1.001 it binds with bilinear, which is the magnification filter of every mipmapped filter. Otherwise it restores the uploaded filter. The alternatives are worse. Picking a filter at load time would break minified draws. Guessing inside RAL per draw would need the texture's size and filter, and the texture already owns both. A cached current filter keeps repeated binds from re-sending texParameteri. Upload has to record the uploaded filter and mipmap flag after any manipulator has run, plus the used texel extent of a padded texture, and it has to bind the name without forcing a filter. The plain bind() still needs a look to make sure it really goes back to the uploaded filter.

In the unit tests I load a 64 × 32 PNG onto a 200 × 100 viewport with a y-down ortho projection, so one unit equals one pixel, and clear the recorder first. Then I run a table of quads in order and check which GL_TEXTURE_MIN_FILTER call each one produces, if any. Because filters are cached, the order matters. Sixty-four pixels for 64 texels switches to GL_LINEAR. The mirrored, magnified quad that follows sends nothing. Squashing v to 16 pixels for 32 texels brings GL_LINEAR_MIPMAP_LINEAR back. Twice the texture over twice the pixels counts as one texel per pixel. So does half the texture on half the pixels.

Rotation needs its own check. A quad turned by 45 degrees at one texel per pixel sends nothing, because the filter is already bilinear. Shortening its u edge to about 42 pixels makes it minified, and the own filter returns. A degenerate quad with no area has to count as not magnified. It should leave the own filter alone rather than switch, probably because its ratio is infinite or cannot be computed.

A plain bind() at the end must put the loaded filter back, so I expect GL_LINEAR_MIPMAP_LINEAR among its calls. A second test loads with "nearest" and binds a one-pixel quad that is heavily minified. No texParameteri may appear at all, since a texture without mipmaps is never touched.

The unit tests only check the calls, not the claim that the pixels stay the same. For that I add a drawing test next to the existing picture tests. It builds a patterned 64 × 32 image with trilinear mipmaps and draws it three ways: at one texel per pixel, magnified, and turned and magnified. It draws each quad once with bind() and once bound for the quad, takes screenshots, and requires zero differing pixels. It also confirms the picture was actually drawn. The 1.001 tolerance is there for rounding on the way to the window, where the next mip level would weigh almost nothing.